When the server closes the connection partway through a reply's header block, the HTTP client reports it as a successful reply with whatever status line it had already read. A truncated header block is not a real answer, and callers end up acting on a status that was never fully delivered. Such replies should fail as a lost connection. This also covers a cut that comes after an interim 100 reply. A reply whose header block ended cleanly and then closed must still count as complete.

Today the header callback clears the collected headers on every status line so that interim 1xx headers are dropped, and it parses "name: value" lines. Nothing records whether the blank line that ends the header block ever arrived. At completion the only check is that a status was seen, and curl counts a connection closed inside the headers as done. A reply of just "HTTP/1.1 200 OK\r\n" therefore comes back as status 200 with no error. I'll keep a headersEnded flag on the Transfer. A "\r\n" or bare "\n" line sets it, and each new status line resets it, so a 100 Continue's blank line can't vouch for the final reply. The completion path already fails on status <= 0. Next to that I'll fail with NetworkConnectionLost when headersEnded is still false.

The tests need a raw canned TCP server, because a normal server always sends whole header blocks. Cases that should be transport errors: a cut mid header name, a cut after a complete header line, a cut straight after the status line, and a cut after a 100 interim. Cases that should stay successful: a body with a Content-Length, a 204 with no body, and a body read until close. Each of those should return its status and its body.